Device stats report request latency only as P50, P90 and P99 over a window of recent requests. That is not enough to build a cumulative histogram for monitoring. We want every device's stats to also carry counts of all requests since the start, per fixed latency bound, plus a total count and a sum.

Today DeviceStats exposes latencyP50Ms, latencyP90Ms and latencyP99Ms, which Stats computes with Percentile over the device's recent latencies deque. Collect fills that deque through Keep with a window. Once an old request falls out of the window it leaves no trace. Percentiles from different windows cannot be added up or rated over time, so a scraper cannot derive its own quantiles. I will keep the percentiles and add cumulative buckets in the Prometheus style. Each bound counts the requests that took at most that many ms, so one sample bumps every bound it fits under. Next to the buckets go a running count and a running sum in ms.

The bounds need one shared definition. The gateway sizes its per-device vector from it, and readers of the stats need to label the buckets. So I declare a function returning a static list, with 1 ms at the low end and 5000 ms at the high end, in ascending order. A request slower than the last bound shows up in no bucket, only in the count and the sum, and the count works as the +Inf bucket. The device-side counters are updated under d.mutex in Collect and copied out in Stats. A test should feed known latencies and check four things: a value exactly on a bound is counted there; counts never decrease from one bound to the next; an over-range value raises the count but no bucket; and the sum matches.